There are two different TPixelFormat enums, one in the capture-format header and one in the AVI writer header, with different values. Code that needs both headers, such as the recorder, cannot include them together. I want one pixel-format type shared by capture and AVI writing.

Today the capture-format header declares TPixelFormat with pfDevice, pf1bit through pf32bit and pfCustom. The AVI writer header declares its own TPixelFormat with only pf1bit through pf32bit. The name is the same but the enumerators differ, and so do the numeric values: pf1bit is the second value in one and the first in the other. Any translation unit that includes both headers hits a redefinition. I could make the writer include the capture header, but that would tie video writing to capture details. Renaming one of the enums would force conversions everywhere. So I move a single definition into a small imaging header that both include. It should probably keep the capture header's set and order, so values on the capture side do not shift.

Taking the larger set means the writer can now be handed pfDevice and pfCustom. SetPixelFormat must refuse those the same way it refuses pf15bit and pf16bit: it throws "Pixelformat not supported" and the format stays pf24bit. The AviWriter test should pin exactly that. I also still need to check every switch over TPixelFormat for cases that are now missing, and any place that stores or compares the enum by its number.